The PulseAudio backend tests leave two behaviours unchecked. First, nothing confirms how the microphone delivers audio at the capture latency we ask for. With about 40 ms of latency, blocks should arrive in fragments of about 10 ms. If they arrive in other sizes, the capture path's timing assumptions break without anyone noticing. Second, nothing covers a server that accepts the connection and then never answers. Opening the devices must not hang the session in that case. It should fail after five seconds with a clear error. Once the server recovers, the audio thread should finish and leave nothing behind.

The PulseBackend fixture already starts a real server (`server_`) and provides `wait_for`. It has tests for a server that dies, and the existing fallback test for an unreachable server. None of them measures what the input callback receives, and none covers a server that is alive but silent. Now that the capture side moves to a lock-free `CaptureRing`, block size matters more. The loop takes the microphone's frames whenever they are there, so the size and pace of fragments decide how it behaves. I want that size pinned against a real PulseAudio.

For the fragment test, I open the default input device and require `SampleFormat::I16`. I ask for a latency in frames computed as `rate * CAPTURE_LATENCY / 1000`, then record each block's frame count. The callback runs on the audio thread, so the vector is guarded by a mutex. It is reserved up front and never grows past its capacity, so the callback never allocates. The first blocks can be short or long while the stream settles. I therefore wait for 20 blocks, note that position, and collect the next hundred, roughly a second's worth. I compare the median of those sizes against `rate / 100` with a 20% tolerance. A median ignores the odd outlier, where a mean would let one large catch-up block spoil the result. The tolerance still separates 10 ms fragments from the roughly 6 ms ones the minimum latency would produce. I reset the stream before reading the vector, so the callback has stopped and the reads are safe.

For the silent server, I stop it with SIGSTOP. It then keeps its socket but answers nothing, which is the case I need. I time `DeviceBackend::open`, and I send SIGCONT right after it returns and before any assertion. An early `ASSERT` return must not leave a stopped server for the fixture's teardown. I expect the error text "devices did not start within 5 s". The elapsed time should be at least 5 s, to show the timeout really is five seconds. It should be under 15 s, so it cannot turn into an unbounded wait.

The less obvious part is cleanup. Once the server resumes, the audio thread finds nobody waiting for it, releases what it got, and should exit. I verify that by counting threads named "varnel-live-aud" and waiting up to 60 s for the count to return to what it was before. The `audio_threads` helper currently lives in another test file. It has to move into the shared test header as an inline function, with the filesystem, fstream and string includes it needs, so both test files can use it. This file also needs `<mutex>`.

The two tests pin down fragment size by median, after a warm-up, against a 10 ms target. They also pin down the bounds on the open timeout, the exact error message, and that the audio thread count returns to its starting value.